The Options and "Create new Language..." menu commands in the main window are permanently greyed out, so users cannot change settings or start a new language file. Both should open their dialogs. The Options dialog must be able to register or remove the shell verb, and the language creator needs a folder to write into. Every caller that builds the main window, including the benchmark tool, must keep building and running.

Today Form1::createActions disables m_mnuOptions and m_mnuCreateLang, and the comment there says they wait for their own windows. Wiring them up means Form1 needs two things it does not have. For Form2 it needs a ShellVerb to query and toggle the verb. For frmCreateLang it needs a target folder. The constructor is the cleanest place to inject both, next to the Prompter and FileChooser it already takes. The alternative is for Form1 to build a platform ShellVerb itself and work out the folder. That would tie the window to the real system and give headless callers like this benchmark no way to avoid touching it.

So the benchmark, which builds a fresh Form1 on every run, now has to pass a ShellVerb and a folder. It never opens Options, so I will add a small stub, AbsentShellVerb, beside NoFileChooser. It reports the verb as not registered and treats removal as succeeding and adding as failing. That keeps it consistent with "never there". The stub lives in main's scope for all runs, like the prompter, and I give it work->path() as the language folder so nothing escapes the temp work area. A test should check that the benchmark still completes its runs with the new constructor.